The routine that turns launch arguments into deep-link URL texts is declared in the links header, so the GTK host has to reach into the links module to use it. It belongs with the platform code. Move it there and have the callers use the platform copy.

Today the deep-links header declares handle_second_instance together with launch_args_to_urls. The first brings the window forward. The second maps launch arguments to URL texts. An argument with a scheme such as glimwade:// or file:// stays as it is. Other arguments are treated as file paths, made absolute against cwd and written as file:// URLs. Empty arguments are dropped, and so are relative paths when cwd is not absolute. The GTK host includes links/deep_links.h only for that one function. That makes the platform layer depend on the links module, which points the wrong way.

I'll take the declaration out of this header and put the function in the platform namespace, in a new platform/launch_links.h, probably with its implementation moved alongside it. I'm moving it rather than re-exporting it because only the host needs it. In GtkHost::on_command_line I'll switch the include and call platform::launch_args_to_urls in both the first-launch path and the second-launch path. I'll also update the comments here and in the host's header. Existing tests for the mapping should move with it unchanged. They should check that scheme URLs are kept as they are, relative paths are resolved against an absolute cwd, and that empty arguments and relative paths with a non-absolute cwd are left out.